Toast and other UI icons are named with raw strings like "xmark.octagon.fill". A typo compiles without error and fails silently at runtime. I want every glyph choice to use a checked, typed identifier. That covers the toast's success and error symbols, and the tests must compare them as values, not C strings.

Right now MainToast::symbolName() returns a const char*, either "xmark.octagon.fill" or "checkmark.circle.fill" depending on m_isError. paintEvent hands that string to Symbols::draw beside the first line of text. Nothing checks the name until the lookup, so a misspelled glyph probably just draws nothing. The other views have the same pattern, with strings passed to LiquidGlassButton, symbolTitle, symbolIcon, GlassBadgePill, makeGauge and Symbols::pixmap. I'm moving all of them to a Symbol enum so the compiler rejects unknown names. I'm choosing an enum over string constants because an enum also lets callers compare with ==.

In this file, symbolName() becomes symbol() and returns Symbol::xmarkOctagonFill or Symbol::checkmarkCircleFill. The draw call passes that value. Tint and layout stay as they are. The header declaration has to change to match, and Symbols::draw needs a Symbol overload. The toast test should switch from EXPECT_STREQ to EXPECT_EQ on symbol() for both error states. Gtest needs a printer for Symbol to report failures readably, hence a SymbolPrinting.h include in the test.